Writing a large catalogue costs more than it should. Every book line is built as a separate temporary string before it is copied into the block. A caller that already holds a line in book-line form must split it and format it again. Book lines should go straight into the block, and an already-formatted line should be accepted as it is, with the same per-author limit.

Today `TCatalogueWriter::AddBook` does two jobs. First it checks that an author is open, and throws a logic_error otherwise. It then refuses the line once the author's count equals kMaxAuthorLines, recording it as cut. Only after that does it append `FormatBookLine(fields)` plus CR to `lines_`. So every book that is written allocates a reserved AnsiString, and a caller with a ready-made line would have to `SplitBookLine` it and re-clean every field. I will move the counting into a private helper that both entry points share, so the limit and the cut bookkeeping cannot drift apart. The formatting loop moves into a free function that appends to an existing string. `FormatBookLine` keeps its behaviour by reserving and calling that function.

While I am in here, `AppendClean` searches `bad` for every byte. The only set passed is TAB, CR and LF, all control characters, so a byte at or above 0x20 can skip the search. The comment must state that assumption.

Edge cases: the line-taking entry does no cleaning, so its contract is "as FormatBookLine gives it". The logic_error text still names AddBook even when reached the other way. Tests should check three things. AddBook output must match FormatBookLine plus CR. Feeding FormatBookLine's result to the new entry must give identical blocks. The 65,535 cap must count lines from both paths together.